Reading a monitor's settings back during synchronisation is handled as one block, with each setting fetched and decoded by hand inline. Monitor settings should be read one field at a time in a uniform way, so that supporting a new setting or fixing one field's read stays small and consistent.

In this header the synchronisation class reads a monitor through readMonitorInExchange(column, row) and a whole wall through readWallInExchange(force). Each read is checked with readsAllowed() and succeeded(). The per-setting work inside the monitor read is probably repetitive. I want one private helper, readField, that takes a description of a single field (a MonitorField) and fills the matching part of a TMonitorSettings, returning bool like the other exchange helpers. That lets the monitor read loop over a table of fields. I forward-declare MonitorField as a struct next to ProgressWindow so the header doesn't have to pull in its definition. I'll also move the match_lists include into alphabetical order while I'm here.

The MonitorField definition and the field table belong in the implementation, and readMonitorInExchange has to be rewritten to use them. A test should confirm that every setting still reads back the same values as before. It should also confirm that a failed field read makes the whole monitor read report failure instead of leaving partly filled settings that look valid.